Single characters that are mostly met as a surname rank too high in their other senses. 刘 has a dict.txt count of 5839, nearly all of it the name Liu. Today every CC-CEDICT row of 刘 gets that full count, so "to kill" or "battle-ax" ranks as if it were as common as the surname. I want characters whose Unihan definition names a surname first to keep the full count on their surname row only. Their other rows should rank as a meaning one place behind it. Characters like 王, where the surname is a later meaning, should keep their whole count.

CedictRowFrequency gives a variant row 0. Otherwise it looks up the word in dict.txt through the simplified and traditional forms, and for a single character it shares the count out by the kHanyuPinlu reading shares. If the word is missing, it falls back to that reading's own count. Nothing in this looks at what a row means. So every row of 刘 read liu2 gets the same share, and since the corpus meets 刘 mostly as a name, the non-surname rows inherit counts they have not earned.

The signal I'll use is Unihan's kDefinition. When it starts with "surname" ("surname; kill, destroy"), the surname is the character's first meaning. 王's "king, ruler; royal; surname" is not caught, which is what I want. AddHanyuPinlu already walks data.chars, so it can record these characters into a new set on WordCounts at no extra cost, and the header's doc comments need to say so.

For the rows, I'll pull the current lookup-and-share logic into a helper in the anonymous namespace. CedictRowFrequency then becomes the variant check, then that helper, then a halving step for a one-character simplified word in the set whose row is not a surname row. A row counts as a surname row only if it has definitions and every one begins with "surname ". This way a mixed row is halved and an empty one is not treated as a surname. Halving fits the idea of "one place after" the surname without needing a full rank model. It also applies after the reading share, so a surname character missing from dict.txt is halved too.

Tests should pin 刘 "surname Liu" at 5839, 刘 "battle-ax / to kill" at 2919 (integer half), and 王 "king or monarch" at the full 19704.